The constructors here use a hand-aligned layout: continuation parameters are padded to the opening parenthesis, and initializers trail commas in a column. That layout differs from the house formatter style and churns on every rename. Reformat to the consistent style, with no change in behaviour.

Today the ScreenController constructor lines its continuation parameters up under the opening parenthesis. Its initializer list puts QObject(parent) after the colon and ends each member but the last with a trailing comma, aligned in a column. Sibling classes such as IgnitionControl, MaintenanceBarcode, DeviceIdStore, Translation and GuiService are being brought to one style at the same time, with a fixed four-space continuation indent and leading commas, one initializer per line. The header declaration of ScreenController gets the same continuation indent, so the two stay matched.

This is purely a formatting change. The initializers stay in the same order, which matters because it should match the member declaration order, and both timers are still parented to this. The precise-timer setup that follows is untouched. The check is that the project still builds, and probably that running the formatter again leaves the file unchanged. No behavioural test is needed.